Aborting a scope recording or upload today reaches the communication thread as one thread-wide stop signal, not the job the user meant. An abort meant for one test move or upload can therefore also end a different job, for example a run or upload queued after it. The user's abort should stop only the job it was given for, and a run started after an aborted one should carry on normally.

The communication thread keeps one atomic stopFlag_. StopTestMove sets it, the jobs poll StopFlag(), and ClearStopFlag resets it. The scope's flow calls StopTestMove through its link interface and separately marks its own queued runs as aborted. Because the flag belongs to the thread rather than to a job, the abort is not tied to the run or set the user aborted. It can reach a job that starts after it or one that was already queued. Timing matters too: the flag has to be cleared at some point, and any gap between setting and clearing is where an abort gets lost or spills into another job. I think the cleaner fix is to put the abort on the objects the job already shares with the GUI. SampleRun and TSampleSet are handed over as shared_ptr, so each can hold its own atomic abort mark that the job polls.

That lets me drop StopTestMove, StopFlag, ClearStopFlag and stopFlag_ from the thread, and StopTestMove from the scope's link interface. The thread's comment should say that an abort belongs to a run or a set. The jobs themselves will need to check the run's or set's mark where they check StopFlag() now, and I still need to find every such place. The tests should pin down three cases: an abort during the trigger wait records nothing, an abort given before the wait begins is not lost, and an aborted upload ends with the samples read so far. Each test now aborts through the object it handed to the job.